The code generated for dialog screens always calls the `dialog` program. On systems that only ship whiptail, the generated scripts don't run. A project should be able to choose whiptail as its dialog program, and the generated functions should then work with it.

For whiptail, the generated call has to name whiptail. It must leave out options whiptail doesn't understand, and it must not try to position the box, because whiptail centres it. The designer's checks should report widgets and options that the chosen program lacks. The command line `regen` should be able to switch a project's program with `--dialog-program dialog|whiptail`.

Today `appendHead` writes a literal "dialog" as the program line. `appendOptions` writes each option the widget's kind has, using `o.dialog` as its spelling, and skips an option whose spelling is empty. Every call that shows text also gets `--no-nl-expand`, `--no-collapse` and, for several text lines, possibly more text-handling options. It gets `--begin` with the widget's row and column, and checklists get `--separate-output` when the user has not set it. The answer redirection is hard-coded as "2>". Nothing in this code knows there could be another program, so the fix is to thread a program choice through `DialogFunctionText`, `appendHead`, `appendOptions` and `GenerateDialogCode`.

I'll take the per-program facts from a program table rather than scattering `if whiptail` checks through the code. That table gives the program's name, whether it places boxes (`placesAt`), and the spelling of each option for that program. `appendOptions` then asks `DialogProgram::spelling(o, program)` and keeps its rule that an empty spelling means "don't write it". That rule now quietly covers options whiptail lacks. An alternative is to keep `o.dialog` and filter afterwards, but the spelling can differ between the programs, so looking it up is cleaner. The text-handling block stays dialog-only: whiptail keeps spaces and line breaks on its own (though it reads a backslash-n as a break). The `--begin` line is written only when `placesAt` is true. The `--separate-output` line is still written regardless of program, and I should check that whiptail accepts it. The redirection takes its text from the program table. Both programs answer on standard error, so using the default program's `answerRedirect` is fine.

Quietly dropping options would surprise the user, so I'm adding `UnofferedOptions(widget, program)`. It lists options that apply to the kind, have a dialog spelling, have no spelling for the chosen program, and are actually set. A flag counts as set when true, a number when above 0, and a text when not blank. Note this uses `> 0`, while generation writes a number at `>= 0`; the header comment says a number counts as set above 0, so I keep it that way. It reports names in dialog's spelling, such as "--sleep", because that is how the user knows them. `Problems` in the screen check turns each one into an error. It also reports widget kinds the program doesn't offer, and for a centred program it judges only size against the page, since Left and Top no longer matter.

Callers must keep compiling, so `program` defaults to `DialogProgram::Default` in the header. `WriteDialogSource` uses `DialogProgram::ofProject(project)`, so designer writes follow the project setting. `ProjectProblems` flags an unknown name in `dialogProgram`. `regen` parses `--dialog-program`, stores the name (empty for the default), adds every DialogScreen box to the rebuild list, and saves even if nothing else was rebuilt.

Edge cases to watch: an option with no dialog spelling at all (for example, the user's own option words) must not show up in `UnofferedOptions`, which is why `*o.dialog` is checked first. A number option left negative or at 0 is not reported. A widget kind whiptail lacks still generates code, but the check flags it as an error.

Tests should pin these down. With the default program, output must be identical to the current output. With whiptail, the call line says whiptail, there is no `--begin`, no `--no-nl-expand` or `--no-collapse`, an option lacking a whiptail spelling is absent, the redirect is still "2>" to the choice file, and a checklist still gets `--separate-output`. `UnofferedOptions` should return "--sleep"-style names only for set options. For `regen --dialog-program whiptail`, the project must record the choice and every DialogScreen must be rebuilt; a bad or missing name must give a usage error.